A batch create-user command is coming. It will make many users in one run against a CA that is opened and locked once. Generating a user's RSA key is slow, so the batch should generate keys ahead on several threads and still issue certificates one by one, in order. Today key generation is buried inside the single-user creation path, which also takes the serial and opens the output file.

The batch also needs to refuse bad items before spending time on a key. It must not take a serial or create a file to do that. The single-user command must keep its current checks, results and error lines.

Today `user_create` does everything in one pass against the `CaDocument`. It takes a serial with `issue_serial` and checks the password with `password_usable`. It refuses a key length above `OPENSSL_RSA_MAX_MODULUS_BITS` and checks the subject text with `dn_text_problem`. It then opens the output with the private-file policy, and only after that generates the key with `key_generate` into a fresh `CONF_new` configuration. Last it builds the certificate and calls `deliver_and_record`. Key generation is welded between opening the output and issuing, so no caller can produce keys elsewhere and feed them in later.

For a batch, the obvious shortcut is to call `user_create` per item on worker threads. That does not work. Every step touches the one document: its error sink, its serial counter, its database and the save at the end. Serials would also stop following the item order. The only part worth running in parallel is the key itself, and that part needs nothing from the CA. Copying the checks into the batch code is also wrong, because the two paths would drift apart in both behaviour and wording.

So I will cut `user_create` into three file-local pieces in an anonymous namespace:
- `user_create_ready` runs the password, key-length and subject checks, and returns the bit count.
- `user_output_open` forces `private_file` and turns off `dash_is_stdout` before `issue_output_open`.
- `user_issue` does the certificate, the user's file and the record.

`user_create` becomes these pieces around the unchanged generation block, including the stop handling and `kKeygenStoppedLine`. Its order of serial, checks, output and key stays as it is.

Three public entry points use the same pieces:
- `user_key_make` generates a key with `key_make` and encodes it with `key_encode` under the password and `kUserCipher`. It returns an empty string on failure or on a stop, touches no document, and so can run on any thread. The caller has to encode under the same password the request carries.
- `user_create_with_key` runs the same checks and output open. It then stores the key text in the "keys" section under `kUserKey` and issues. Empty text or a failed `PUT_STRING` gives "unable to read RSA key".
- `user_create_precheck` runs the ready checks and `issue_subject`, which per the header also catches a subject the database already holds. It then checks the output against the CA's guarded files. It takes no serial and opens nothing.

The precheck needs to check an output path without creating the file. That calls for an `output_check` beside `OutputFile::open`, with the refusal logic pulled into a shared helper so both say the same lines. On failure the precheck appends `kSaveFailure`, which is probably what `issue_output_open` already does after a refused open. I need to confirm that, so the lines match.

The guarded-file list is added by hand in the precheck. I should check that `issue_output_open` builds the same list from `ca_guarded_files`, or the two could disagree. `user_key_make` also refuses an over-limit length on its own, so a direct caller cannot start a days-long generation. Library errors from a worker stay on that worker's queue, so the batch code will have to collect them there.

Tests should pin down four things:
- The single command's error lines and results do not change.
- `user_create_with_key`, given a key from `user_key_make`, gives the same user file and record as `user_create`, and an empty key text is refused.
- The precheck refuses an existing output, a guarded path, an over-limit length and a subject already in the database, while leaving the serial counter untouched and no file behind.
- Key making stops cleanly when the progress callback asks it to.